The update builder has to stage bzip2-compressed copies of files and patches in its work directory, in the same format the archive writer stores. Today that compression lives only inside the archive writer, tied to opening a path and appending to an archive. Its failures all collapse into a single -1, so a caller cannot tell a failed read of the source from a failed write or a compressor error. I want one shared way to compress an open file to an open stream. Failures should come back distinguishable, errno should still describe the cause, and the compressed size should be reported only on success.

Right now ConcatBzip2 opens the source itself through OpenSource, sets up a bz_stream with kBzip2BlockSize, and reads in kCompressChunk pieces. It feeds each piece through Compress with BZ_RUN, checks ferror on the input, and finishes with BZ_FINISH. Compress returns -1 for a short fwrite and also for an unexpected return from BZ2_bzCompress. The loop adds straight into the caller's written counter as bytes come out. A read error is reported after the loop under the "qex_concat_file_bzip2" label, and everything is fed back as 0 or -1.

The builder's FileJob carries a staged payload plus compressed sizes for the whole file and for the patch. So the builder needs exactly this loop, but over a FILE it already holds and into a file in the work directory, not into an archive. Copying the loop would leave two bzip2 writers that could drift apart in block size or framing. So I am moving the loop out into a public CompressToBzip2(in, out, compressed_size), declared in qex_compress.h. It returns named codes: ok, a write error, a compressor failure, a read error, and a failure to start (no buffer, or BZ2_bzCompressInit refused). Compress returns those codes too, so the write/library split survives up to the caller. ConcatBzip2 becomes a thin wrapper. It opens the path, calls the new function, reports the read error under its old label when that code comes back, and still maps everything to 0 or -1, so its own callers see no change in result values.

I allocate the buffer before init so that an allocation failure needs no BZ2_bzCompressEnd. An init failure also returns before any End, as it does today. I keep the rule that ferror on the input turns a clean-looking end of file into a read error; otherwise the stream would quietly hold a truncated copy, and the comment should say so. The caller will want strerror(errno) for its message, but BZ2_bzCompressEnd frees memory and may disturb errno. So I save errno across that call and restore it.

The size now builds up in a local counter and goes to *compressed_size only on success, so a failed compression never leaves a half-count behind. That is a change for ConcatBzip2. It used to add to whatever *written held, and it also counted bytes on failure. Now it assigns. I need to look at its callers to confirm the counter they pass in starts fresh for each entry, or else restore the addition in the wrapper.

Edge cases: an empty input never enters the compress loop and goes straight to BZ_FINISH, which should still give a valid empty bzip2 stream. Input larger than one chunk goes through several BZ_RUN calls. Compress keeps looping until avail_in drains or the stream ends, as before. The header comment at the top of the file should also mention that it now hosts this compression.

A test should round-trip several inputs: empty, smaller than a chunk, and spanning several chunks. Each should decompress back to the original, and the reported size should equal the bytes actually written to out. It should force a read error, for example by reading from a write-only stream, and check for the read-error code with the size left untouched. It should force a write error on out and check for the write-error code. ConcatBzip2's existing archive tests should still pass unchanged.